The hostile-package tests, along with other test sources in the suite, do not match the layout the code formatter produces. Running the formatter over them rewrites long lines, stream chains and wrapped conditions, so formatting checks fail and real edits get buried in whitespace noise. I want these files brought to exactly what the formatter emits, with no change at all to what the tests check: the same rows, the same expected messages and logs, the same zip entries and the same compression calls. Afterwards, running the formatter again should change nothing.

The hostile-package test builds zip archives in `writeZip`, feeds them to the importer, and checks through `refusedWithoutHarm` that each bad package is refused with an exact message and log and leaves the database and the outside directory untouched. None of that logic is wrong. The trouble is layout. The `zip_set_file_compression` call runs past the column limit on one line. Several `QTest::newRow` chains are broken straight after the row name and carry their `<<` continuations on a fixed four-space indent. The `expectedLog` ternary is split so that its second branch is aligned under the first. The formatter's style disagrees with all of these.

The cause is drift between the hand-written layout and the formatter settings, which probably changed or were simply never applied to the tests. The formatter's output for the neighbouring test files shows the same style: `<<` stream chains aligned after the first operand, wrapping at what looks like a 120-column limit, and `||` breaks placed at the end of the line rather than the start. Fixing this file by hand-picking a compromise layout would just drift again. So I let the formatter decide and accept its output as it comes, even where it looks odd, such as the "missing column" row where `writeZip(` is left hanging and its arguments drop onto the lines below. Tuning the style settings just to make that one row look nicer is a separate decision, and it would reflow other files as well.

That is also why the other test sources get formatted at the same time. The export, actions and import tests and the shared helpers (`runImport` and `contentOf`) all carry the same mismatches. Doing them all at once lets a single formatter run come back clean, instead of leaving some files still failing the check.

The main risk in a formatting-only change is touching content by accident. I need to check that every string literal survives byte for byte, especially the Chinese messages and log lines that the tests compare exactly. That includes "中有多个数据文件kvam.mdb", "中的个人基本信息表缺少字段z_bz" and the unpack and close lines in `expectedLog`. The traversal entry names also have to stay intact: the escaped backslashes in "..\\..\\outside.txt", the absolute path built from `m_outsideDir`, and "../../kvam.mdb/../outside.txt". The nested initializer lists passed to `packageDatabase`, such as the two statements for the view case, must keep their order and grouping. The boolean `unpacked` column and the order of `<<` operands must also be exactly as before, because QTest binds them to columns by position. Moving `||` in `contentOf` from the start of a line to the end does not change how the condition is evaluated.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses a row.

For verification, the test binaries should build and pass exactly as before, with the same set of data rows. A second run of the formatter over these files should produce no changes. If a formatting check exists in the build or CI, it probably needs a look so that it covers the test directory and catches any future drift.